Finding the end of a run of plain characters in a JSON string is fast only for byte texts. There it checks sixteen bytes at a time with SSE2, or eight with word arithmetic. For 16-bit units it checks one unit at a time, so UTF-16 input is much slower on long strings. I want the 16-bit case to use the same word-at-a-time approach. It must stop at exactly the same unit as a one-unit-at-a-time check, on both little- and big-endian machines. The `\u` escape also has its own hex-digit decoding, which I want replaced by the project's shared helper.

Today `Grammar::run_end` handles byte units through `detail::RunEnds<kAscii>`. That class tries sixteen bytes at a time with SSE2 and then eight bytes with `ends_run` on a 64-bit word. Any other unit width falls back to `stops_run` one unit at a time. `word_at` byte-swaps on big-endian machines so the first byte is always the lowest, and `first_flagged` then divides the trailing zero count by eight. Two details are loose. The class keeps its SSE2 comparands as members "made once", yet `run_end` builds a fresh `RunEnds` on every call. And everything assumes units are bytes, so `char16_t` texts never get the word path.

The flag arithmetic extends to two-byte units once the lane constants depend on the unit size. The ones pattern is 0x0001 per lane and the sign bit is bit 15. The subtract-and-borrow trick then flags a quotation mark, a backslash or a control character in each 16-bit lane. When the unit's top bit is set, the mask with ~w drops the false hits. For the ASCII-only variant, 16-bit units need more than the sign bit: every unit at or above 0x80 ends the run, so I OR in `w & (ones * 0xff80)`. Those flags may sit below bit 15 of the lane. That is fine, because the trailing zero count divided by sixteen still gives the right unit. False flags can only appear above the first true one, as in the byte case. I keep this in a small traits template parameterised on the unit type, limited to one- and two-byte units. Four-byte units stay one unit at a time.

On byte order, I'd rather not byte-swap. A swap only restores unit order for bytes, and for 16-bit lanes it would also swap the bytes inside each unit. The question "does this word contain a stopping unit?" has the same answer in either byte order. So the word loop becomes a function templated on `std::endian`. The little-endian form finds the exact unit with countr_zero. The other form stops at the start of the flagged word, and the existing per-unit loop finishes from there. Because the order is a template parameter, a test on a little-endian machine can also run the big-endian form. A static_assert keeps the little-endian form from being used on a machine where it would be wrong.

The SSE2 part becomes a free function `marks16` that builds its constants with `_mm_set1_epi8` each call, and the class disappears. `Grammar` then calls `detail::run_end` directly. `is_utf8` used `kHigh`, so it needs the byte lanes' sign mask instead. It only tests whether any bit is set, so removing the swap doesn't affect it.

The hex loop in the `\u` reader can use `hex::value` from velna/hex.h and compare against `hex::kNone`. The existing word-scan test calls `first_flagged` and `RunEnds`. It has to switch to `run_end` and compute the first flagged byte itself, only on little-endian machines.

For a new test, I'd generate random texts of up to about forty units from an alphabet of tricky values, in both byte and `char16_t` form. The 16-bit values should include 0x5c5c, 0x2222, 0xff22, 0x80 and 0xd800, where a wrong borrow or mask would show. Each text starts from a random offset, runs with and without the ASCII stop, and is compared with a unit-at-a-time reading. The little-endian form must stop exactly at the first stopping unit or at the last whole-word boundary. The portable form must stop at the start of that unit's word. The full `run_end` must match exactly.